Reading the contacts file carries its own code for turning a failed read into an error: it picks the message and marks a missing file as not found. That logic should come from the shared file-reading path instead. Callers must still get the same error kinds and the same size limit.

Right now ReadWholeFile calls ReadFileAtMost, gets back a FileRead struct, and checks failed_call itself. It builds an Error from SystemText(file.err) and maps ENOENT to ErrorCode::kNotFound and anything else to kSystem. This is errno handling that belongs in one place. I want to use ReadFileUpTo, which returns a Result<std::string>. On failure I return the cause of its error, which should be the plain system error without the wrapping context, so the message stays close to what callers see today. This relies on two things. The cause must always be set, because I dereference it. And the cause must carry kNotFound for a missing file. I still need to check both in ReadFileUpTo.

The size check does not change. I read kMaxContactsFileBytes + 1 bytes so a file larger than the limit can be told apart from one that is exactly the limit, and anything over the limit still gives "file too large". On success I return the Result as it is, so no extra copy is needed. A test should check four things: a missing path gives kNotFound, another read failure gives kSystem, a file of exactly kMaxContactsFileBytes is read in full, and a file one byte larger is rejected.